A skin package whose high-DPI native art is broken or cut short loads fine at 1x. Switching it to a scale factor of 2 then throws, and the skin is left empty with no picture. Broken native art should be treated like art of the wrong size. It should be set aside and the 1x pictures scaled up, so the skin still wears at every factor. The tooling can still report what is wrong with the art.

Today ReadPackage copies reader.NativeArtStream() into nativeArtStream_ without guarding it, so art that ends early probably surfaces as an ESkinReadError during the package read itself. The art is only decoded lazily in ReadNativeArtOnce, when a factor above 1 asks for it. There, ReadNativeArt can throw a zlib error, a skin read error, or a BMP decode error. Any of these escapes SetScaleFactor and leaves the skin empty. The existing test pins exactly that: EDecompressionError at factor 2, then SkinEmpty true and Picture empty. That is the wrong outcome, because the 1x pictures are whole and could simply be scaled, the same way mis-sized art is already handled.

I'll catch those errors at the two places the art is touched. When reading the stream, a short read leaves art as an empty span, so nativeArtStream_ ends up empty. When decoding, I start from an empty entries vector and only fill it if ReadNativeArt succeeds, so the existing loop sees nothing and activePictureArt_ stays default. I catch the specific error types, EZlibError, ESkinReadError and gdi::BmpError, rather than everything, so that unrelated failures still propagate. That means including the BMP codec header. I want one reading of broken art, not per-entry salvage, since a corrupt stream can't be trusted past its first fault. The test should change to expect no throw at factor 2, SkinEmpty false, and Picture being the 1x bitmap scaled to 16×12. Whether EDecompressionError derives from EZlibError still needs a look.